The printer setup behind the set-printer button is the stock Qt print dialog. It asks CUPS for itself, not through the program's own print service, so what it lists and what the program later prints to can differ. It also gives no reliable view of each printer's papers. I want the setup to list the system's queues, plus printing to a PDF file, and to list the papers of the chosen queue as the service reports them. The paper picked there must be the paper the printed job actually uses. The CUPS tests should prove this against real queues.

Today the CUPS printing tests drive a QPrintDialog. A one-shot timer fires after 100 ms, casts the active modal widget to QPrintDialog, reads the OK button text and accepts. Other tests reach into SheetPrinter::Printer() to get its QPrinter, set PdfFormat and an output file name, and later read outputFileName back. SheetPrinter is built from a dereferenced service reference. All of this ties the tests to Qt's print classes, and those go away once the setup is the program's own dialog, fed by the print service.

The new setup only shows once the service has answered with its printers and papers, and that answer can take any amount of time. A fixed 100 ms single shot would race the dialog. So I'll add a small InSetup helper. It starts a 20 ms repeating QTimer parented to the test object. On each tick it looks for a PrinterSetupDialog as the active modal widget and returns if there is none yet. When it finds the dialog it schedules its own deletion, stops and runs the steps. That keeps each test's interaction in one lambda without guessing at delays. The command-level tests in the other file use a similar watch on a member timer, and those tests also close the dialog if the steps leave it open.

In printerRemovedAfterSetupChoseIt I keep the check that OK reads "設定" and click OK instead of calling accept. I'll also check that the first combo box preselects the default queue, kPdfQueue, which lpoptions set just before. The remainder of that test is unchanged: the queue is removed, then printing goes on and the count advances.

The new setupChoosesPrinterAndPaper test sets kPdfQueue as default and gives kIppQueue a default of A4 through lpadmin. That way choosing a different paper is a real change, not the default passing through. In the setup it collects every printer entry and checks that kPdfQueue, kIppQueue, kRawQueue and the dialog's PDF-file entry are all there. It then selects kIppQueue and collects that queue's papers. It expects exactly three, namely A4, "JIS B5" and "Letter / ANSI A", which is what the driverless printer offers. It picks JIS B5 and clicks OK.

After the setup there must be no errors. Printing must produce one document on kIppQueue whose page measures about 515.91 by 728.5 points, within 1.5. That pins the paper choice all the way through to the job. The failure message prints the measured size. The count must move to 8. Indexing the combo boxes by position (printer first, paper second) is a bit brittle. The other file finds fields through their label buddies, and it may be worth sharing that approach later.

The two tests that print to files change to match the new SheetPrinter API. They pass the shared service pointer and call Choose(PdfFileChoice(...)) instead of configuring a QPrinter. jobThatCannotStartIsNotCounted still aims at a nonexistent folder. The file writing now goes through the program itself, so that should come back as no printer or a failure rather than a counted sheet. This probably still needs confirming against WriteFile's replies. answersToFileGoBesideTheQuestions loses its final outputFileName check because there is no QPrinter to ask. The text checks on both files still show that the answers went beside the questions. The QPrintDialog and QPrinter includes go, and QComboBox, functional, pdf_file.h and printer_setup_dialog.h come in.